In the sums statistics window, the detail button opens its detail window even after the current game has been switched elsewhere. That window would then show the new game's data, not the data this window was built for. Clicking detail should open it only while the game is unchanged.

Today the clicked handler of detail_ calls platform::fensterModal for Form27 with no condition. The detail window works from the game that is current when it opens. So once the user switches games while this window stays open, it shows figures that do not match the sums listed here. Other controls of the window are probably already guarded against a changed game, and the base Statistikrahmen offers spielUnveraendert(). The detail button still needs that check.

The smallest fix is to capture this in the lambda and open Form27 only when spielUnveraendert() returns true. When the game has changed, the helper probably shows the user the warning itself, so the handler needs nothing else. Form14 gets the same guard for its Form50 button. A test should switch the game with the window open, click detail by mouse and by a held key, and check that one box appears and Form27 does not open.